The capture tests spell out every frame hand-over in two steps. First they tell the simulated device to deliver, then they wait until its delivered count reaches a hard-coded total. That total has to be worked out by hand from how many frames the test has already passed, so it is easy to get wrong when a test is edited. I want each hand-over to be one step that says "pass this many more frames and wait", without any running totals.

Right now the capture tests call device->deliver(n) and then ASSERT_TRUE(wait_delivered(*device, total)). wait_delivered polls until frames_delivered() is at least the absolute number given. In a test that hands over several frames, the argument goes 1, 2, 3. The writer has to count earlier deliveries to get it right. If the number is too low, the wait returns at once, before the graph has passed the new frame on, and the following GetPixels becomes racy. The fix is a relative helper in the CaptureTest fixture. It reads frames_delivered() before calling deliver, adds the requested count, and waits for that target. Reading the count first matters. If I read it after deliver, frames that had already arrived could be counted twice, or a frame still in flight could be missed.

This fixture header is also being rebased on a shared LibraryTest base that owns console redirection and make_vi. That base probably needs a look to confirm that `since` and `out` are still reachable from here. The V4l2Test fixture is moving to the same base. In this file, the three single-frame hand-overs (the closest-size search, refused trials, and the missing preview pin) become pass_frames(*device, 1). The delivery tests get the same treatment. Their multi-frame sequences are where the relative form pays off most. The existing tests cover the behaviour: each fetch after pass_frames must still see the expected frame.